The progress window reports per-day figures (each day's date, its number of answers and how many were right), but it lacks a reliable chart of them. I want a day chart with one bar per day that has answers. Each bar should be as tall as that day's answer count, measured against the busiest day. A day with no answers should leave its slot empty rather than close the gap, so the timeline stays honest. The share answered right should be marked inside each bar. It matters because learners read their rhythm and accuracy from it at a glance.

A report is built from a list of days, each carrying a date, an answer count and a right count. The existing window tests check mostly text, for example finding a count like "2回" in the page where a grade would go when there are too few answers. Nothing yet pins down what the daily chart looks like, and bar geometry can't be checked through text search. So the chart has to be drawable on its own.

I'll make the day chart a free painting routine that takes a QPainter, a target QRectF and the report. The window, and probably the printed page, can call it, and a test can call it on a QImage. Testing through a shown widget would need grabbing and layout timing. Painting straight into an 800×400 image filled white is deterministic and needs no window. The header that declares the routine needs to expose it, and the window's paint path should call it, not carry its own copy.

Layout rules: slots are spaced evenly by day, one slot per entry in report.days. A day with zero answers gets no bar, but its slot is still counted. Bar height is proportional to answers, with the day holding the most answers reaching the top of the scale. The share right (right divided by answers) is drawn as a mark at that fraction of the full scale height, measured up from the bar's base and centred on the bar. A day with every answer right puts the mark at the top of the scale. Zero-answer days must not divide by zero, which is another reason to skip them. The bar and the mark need fixed, distinct colours, 0x6496E6 and 0xC83232, so the test can find them by exact pixel value. The mark has to be painted over the bar, not under it.

The test uses four days: (10,5), (0,0), (6,6) and (8,2). Scanning columns for bar-coloured pixels and merging touching columns must give exactly three bars. The gap between the first two centres should be about twice the gap between the second and third, within 3 px, which shows the empty day kept its room. Height ratios should be 0.6 and 0.8 of the first bar, within 0.03. For each bar, the mark colour must appear at its centre column within ±2 px of base minus the full height times the share: 0.5, 1.0 and 0.25.

The tolerances allow for antialiasing and rounding at the edges. Because only exact-colour pixels count, soft edges just shave a pixel or so, and the ratios absorb that.